The count of items a rule change would affect, and the rewriting of those items onto a new rule version, run only inside the rule windows. The count lives in the impact dialog. The reprocessing needs that dialog still open to find its items. So neither can be tested, or reused, without driving the UI. The key conditions that every rule search builds are also untested. I want these to be plain services that a test can call directly. I also want tests that pin down how they behave, including what a failure in the middle of reprocessing leaves behind.

Today `ContaItensRelacionados` is defined inside the impact dialog's source file. It reads the rule key of the record being saved, builds the key and NCM conditions, and counts the items of the first stored rule of that key whose period meets the record's dates and that governs items. The reprocessing window is built from the open `TF_Parametros_Imposto_Entrada_AlteracaoOpcoes`. It copies the new rule's tax fields into that dialog's selected items, writes each item back and has the database recompute each invoice. Its header also declares `ItemEntradaUpdateSQL`. All of this can only be tested through widgets, timers and a dialog kept alive.

I am moving the count into a `rule_impact.h` service. The reprocessing goes into `rule_reprocessing.h`, where `ReprocessaItens` takes an `ItensReprocesso` (the items query, its update object and the record numbers to work, in order), a `ProgressoReprocesso` and a per-item callback. The window then only shows progress. I could instead keep driving everything through the windows, the way the `ImpactTest` suite does. But that ties each assertion about the data to the dialog and the window's timer, and a failure half-way would be hard to provoke and inspect. A service that takes a plain query is what a test can call. The dialog and the window must change to call the services, and the window's constructor takes the item list instead of the dialog.

In the rule services test file I need the new headers, plus `existing_rule.h` for `RuleKey`, `KeyConditions`, `ItemNcmCondition` and `ReadRuleKey`. `KeyConditions` gets a table of cases. An ICMS key writes category, origin, destination and nature, and adds the NCM only when asked. A PIS/COFINS key with regime 0 compares `nvl(enquadramento_estabelecimento,0)`, so the general regime also matches a stored null. An IPI key with only a category yields one condition. Each case also checks how many values were bound. `ItemNcmCondition` binds the NCM as a float when the key has one and returns an empty string when it has none.

`ReadRuleKey` has one edge worth pinning down: a stored zero reads as absent, except for the PIS/COFINS regime, where 0 stays a real value. I set rule 1's entity to 0 and its NCM to null and check both read as absent while the regime reads 0. For ICMS rule 17 I check that the nature is present exactly when the stored value is neither null nor 0. For the count, I edit rule 17 and check that it finds rule 17 and as many items as the table holds. Then I move the period to 1990 and expect rule 0 with no items.

The reprocessing tests need a helper fixture. It opens rule 17's items with the dialog's query shape and cached updates, uses `ItemEntradaUpdateSQL` as the modify SQL, and inserts rule 18000 as a copy of 17 at 4 %. In the success test every item moves to 18000 with ICMS 4. The callback fires once per written item, and each distinct invoice counts as recomputed. No transaction is left open, and items of other rules are unchanged.

The failure test matters most. A trigger refuses the update of the second invoice's last item with an ORA-00054 message. I expect a `db::DatabaseError` and one invoice recomputed. The first invoice should be fully moved to 18000, the second untouched, and no open transaction. This probably means the service commits invoice by invoice and rolls back the failing one. That is the behaviour I want fixed by the test.